The reader can copy the text between two hits, but dragging over a page shows nothing. The highlight has to cover the characters under both ends of the drag, whichever way the finger moves, and follow justified spacing. A press past the end of a line should select up to that end and no further. Separately, tapping a bookmarked line should open a pop-up with the bookmark's text. It sits under the tapped line, or above it when there is no room below, and never runs off the page. Text too long for the page is cut to whole lines.

Today the page hit-test module gives me `HitTest`, `LineLeft` and `SelectionText`. `SelectionText` orders its two hits with an inline comparator inside `std::minmax` and treats `to` as exclusive. Nothing turns a drag into a range that includes the character under the later end. Nothing gives the rectangles a highlight would paint. If I painted from the raw hits, a backward drag would drop the anchor character and a forward drag would drop the one under the finger. I also need bookmark positions to agree with what is highlighted.

My plan is to pull the ordering into a `Before` helper and reuse it in `SelectionText`. Then I add `SelectionBetween`. It orders anchor and current and moves the later end one character forward, advancing both `index` and `position.offset` so a bookmark made from the selection lands on the right offset. It only does this when that hit's line exists and the index is below the line's length. A press past the end of a line already hits at the line's end, so it must not step into the next line.

`SelectionBoxes` returns one `PageBox` per touched line in page coordinates. It sums the line's `advances` from `LineLeft`, so justified blanks widen the boxes the same way they widen the painted text. Measuring with the formatter again would drift from the laid-out page. The box takes the line's own `y` and `height`. I clamp the line range to the lines the page has, so hits kept from a page laid out before a settings change produce no boxes rather than indexing out of range. I clamp character indices to the shorter of `length` and the `advances` count. I skip boxes of zero width. The painter probably needs `ClientRect` to map these boxes to the screen, so I move it out of the anonymous namespace. The progress-bar layout becomes callable without a painter, probably so popup or hit code can account for the bar.

For the pop-up, placement should live in a testable function that takes the formatter, the text, the page size and the tapped line's vertical extent. The box goes below the line when it fits, otherwise above. It stays within the page width, and judging by the numbers it is probably centred. It has a padding constant around the laid-out lines, and `\r\n` counts as one break. Long text is cut to whole lines within two thirds of the page height. The screenshot tour should also capture a bookmark pop-up so it can be checked by eye.

The tests need to pin several things down. Both drag directions over "cc" and "dd" must give the same text, the same start offset, and boxes that start where justification puts "cc". A press past a line's end must select only through "hh". Stale line numbers must give an empty box list. For pop-ups, I check the box under the line and the box flipped above it. Long repeated text must be cut to two lines and kept inside the page on its right, top and bottom.